The test for queued downloads that hit an existing file still talks to the old session state struct. That struct is being replaced by a session object whose busy state is queried rather than read as a plain field. The test should keep working against the new session interface. Asking about an existing file must still happen once, and the first file's contents must stay intact, so the queue's conflict handling stays covered.

This test builds a CMainFrame, sets up the connection on the object returned by session(), and triggers Connect. It then waits on s.busy and s.waitCursor until the connection is idle. Next it queues a "/pub" download into a temporary home folder and triggers TransferQueue through a queued invocation. It waits first for the session to become busy and then for it to become idle, and finally checks the existing-file question and the file contents. It includes session/sessionstate.h and binds a SessionState reference, and busy is a field. The session type now lives in session/session.h as Session, and busy is reached through a busy() call. So the old header, type name, and member access no longer fit.

The fix is mechanical, and I'll keep it that way. I swap the include, bind a Session reference, and call s.busy() in the three waits. The fields this test writes, such as serverHost, port and userName, and the waitCursor it reads, are still used the same way in the sibling tests being updated, so I leave them as they are. I won't add a wrapper or alias to keep SessionState alive, because the other tests are moving to the new name too.

The test already pins what matters: the busy-then-idle pair around the queued run, exactly one existing-file prompt, and one.bin keeping "first file". The timeouts stay as they are. The one thing to confirm is that busy() is true while the queue job runs, so that the first wait doesn't pass or time out for the wrong reason.